Several command-line tools (sundrel-plan, sundrel-history, sundrel-report) each carry their own copy of the same config.ini loading logic. That logic starts from the default settings, loads the file strictly when it is given and exists, and fails with an error on bad numbers. The tools should share one definition so they cannot drift apart in how they treat configs.

Today takeAcceptance in sundrel-plan builds a SettingsRecord and applies setSettingsDefaults. If request.config is non-empty and the file exists, it calls loadSettingsStrictly and prints the error under the "sundrel-plan:" prefix on failure. sundrel-history's forecastLimit repeats this inline, and sundrel-report has a local settingsFrom helper that does the same thing as a function returning an optional. The report helper is already the right shape, so I move it into the options library beside argument_cursor and tool_usage, where the tools' shared pieces live. I do not add a fourth copy. Each caller keeps its own stderr prefix, so the helper only fills `error` and returns an optional.

The behaviour to keep: an empty path or a missing file yields the defaults, not an error. A file with bad numbers yields no settings and an error message. After this, plan probably no longer needs the filesystem namespace alias here; that needs a check. History drops its <filesystem> include. A test should pin three cases: defaults for an empty or missing path, loaded values for a valid file, and failure with a message for a malformed number.